When a recovery copy of a large dialogue falls due, the editor makes all of its bytes on the window's thread in one go. For a dialogue with tens of thousands of nodes, typing stalls while that happens. The copy should be made without holding up the window, so that typing stays responsive however large the dialogue is. Work typed while a copy is being made must not be lost: the copy that finally lands should include it, and recovering it later should bring that typing back.

Today WriteCopy stops the timer, checks that the document is modified and that the store opened, and then builds a RecoveryRecord. It calls dialogue.Write() on the window's thread inside the capture handed to writer_. Only the disk write runs on the service's own thread, so for a big dialogue the serialisation itself is what freezes typing. I plan to make the bytes in slices of a few milliseconds, with the clock checked every few hundred nodes, and to post the next slice with a zero-delay single shot so waiting events run in between. A dialogue slice writer keeps its place in the tree.

The writer points into the live dialogue, so any change makes it invalid. I record the document's generation when I start. If the generation has moved, or the document is no longer modified, I drop the writer. The change has already restarted the interval, so a fresh copy follows and it holds the new typing. Making the bytes on a worker thread instead would need a snapshot or locking of the dialogue, which is heavier than slicing. When a copy is due right now, as in WriteDueCopies, I make it all at once. RemoveCopy and the early return in WriteCopy must also drop any bytes still being made. The header and node-record writers should move somewhere shared so the slice writer can use them.

The test builds a generated 40000-node dialogue with a "Greet" node. It types into Greet, and then types again from a timer-timeout hook once bytes are in progress. It waits for exactly one copy file, then ends without shutdown and recovers. It checks that "Well met, traveller" is there.